The exhibit program cannot yet be set up for a show without rebuilding it. Curators want to supply their own scene titles and help lines from a file with `--captions FILE`. They want the idle tour's time per scene set with `--tour SECONDS`, where 0 turns the tour off, and the title and help at the top switched with `--texts on|off`. These must parse like every other exhibit option, in both the spaced and the `=` form. The defaults must be sensible, and a bad value must give the usual one-line error naming the option, so a misconfigured kiosk fails loudly at start.

The option parser already handles `--scenes`, `--language`, `--scale`, `--idle-reset`, `--attract`, `--max-fps`, `--window` and `--staff-keys`. It leaves the toolkit's own `-display`, `-geometry` and `-iconic` alone. Its tests follow two patterns. One large call mixes every option in both forms and checks each field, then checks the defaults on a plain call. A table of bad arguments each must produce an error that names the option. I add `captionsFile`, `tourSeconds` and `showTexts` to `ExhibitOptions` and register three setters in the parser's table, so the new options get the existing spaced and `=` handling for free.

For validation, `--captions` only needs a non-empty value. Whether the file exists or parses is a matter for the captions loader, not the argument parser. `--tour` takes a whole number of seconds up to 3600, and 0 means no tour, mirroring how `--attract 0` disables the slow turn. `--texts` accepts exactly `on` or `off` and nothing looser, so a typo like `no` is rejected rather than silently read as off. The default tour is 20 seconds and texts are on, so an unconfigured exhibit tours and shows its captions.

The tests should pin down several things. In the big call, `--captions de.txt` uses the spaced form, `--tour=6` uses the `=` form, and `--texts off` checks that the boolean flips. The plain call checks the defaults: a tour of 20, texts shown, and no captions file. The bad-value table covers `--tour 1.5`, because it is not whole, and `--tour 3601`, because it sits just past the limit. It also covers `--texts no` and `--captions=`, an empty value given through the `=` form. The argument list is growing long, so I let the formatter lay it out in columns.

Beyond the parser, the help text needs the three options, and `--language` now covers titles and help rather than just menu titles. The end-to-end screen tests compare still pictures. A default tour would start changing controls while idle, so those tests should pass `--tour 0` alongside `--attract 0`.